The launcher's Mods tab is blank right now. There is no way to switch mod loading on or off. The mods folder and its README cannot be opened from here, and nothing shows which mods are installed. Each mod should get a row with its name, version, author, description and a short summary of what it ships. The row also needs an on/off box and a priority, and changes to either should be saved into that mod's mod.ini right away. Game Mode has no desktop to open folders, so the page has to keep working there too. Mod folder names and mod.ini text are untrusted, so odd or hostile values must not break the page.

The Mods page is currently a stub. drawModsPage takes a LauncherState and draws nothing, so the tab shows an empty area. Neighbouring pages are getting their real rows filled in the same way. I have a good set of pieces to build from. LauncherState already carries settings.mods, modList, modScan and gameMode. The mods headers cover ModInfo, modsFolder, prepareModsFolder, startModScan, writeModEnabled, writeModPriority, noteModEdit and modSummaryLine. openWithDesktop handles opening folders and files. The page only has to arrange these.

I'll lay it out top to bottom. First comes the "Load mods" checkbox bound to settings.mods, with a dimmed line next to it that says what the current setting means. Below that is a row of folder buttons. "Open mods folder" and "How to make a mod" both call prepareModsFolder before opening, so the folder and README exist when the desktop opens them. Refresh starts a scan. In Game Mode the open buttons make no sense, so I keep only Refresh and show a dimmed hint with the folder path saying mods are added from Desktop Mode. The list then sits inside BeginDisabled(!settings.mods), so the rows stay visible but inert while loading is off.

For the list I'll use an ImGui table with row backgrounds, inner borders, vertical scroll and a frozen header row. It has fixed-width "On" and "Priority" columns, a stretching "Mod" column, and a fourth narrow column with a per-mod folder button that I drop in Game Mode. Every row is pushed under an ID made from mod.folderName. That keeps the widgets "##on" and "##pri" separate per mod even when two mods share a display name. When either widget changes, I write it straight to that mod's mod.ini with writeModEnabled or writeModPriority and then call noteModEdit on the scanner. I'm writing on the frame instead of batching on exit so the change survives a crash or quit. I expect noteModEdit stops a scan already in flight from overwriting the fresh edit, but that is worth confirming. If modList is empty I show a bordered notice that explains the expected layout (files/, textures/, optional mod.ini) rather than an empty table.

The main risk is text. Folder names, names, versions, authors and descriptions all come from disk, and the test fixtures deliberately use a folder called "%s%n Code". So every piece of mod text goes through TextUnformatted with explicit begin and end pointers, inside small helpers for dimmed text and grey wrapped text. Tooltips use SetTooltip("%s", ...) even when the string is fixed, to keep the habit consistent. The version gets a "v" prefix and the author a "by " prefix, each shown only when non-empty. The description and the summary line wrap.

The priority input uses InputInt with step 1 and a fast step of 10. Its tooltip explains that higher loads later and wins conflicts. I'm not clamping the value here; whatever range rules exist belong to the ini writer or the catalogue.

The tests should pin several things down. The table should show the sample catalogue with headers, the joined name, version and author line, descriptions and summary lines, including the printf-looking folder name rendered literally. There should be one on-box, one priority field and one folder button per mod, with checked states matching each mod.ini. Clicking a box or changing a priority should rewrite mod.ini immediately. The "Load mods" switch should disable the list. In Game Mode the desktop-only buttons and the folder column should disappear. Refresh and the folder buttons should act on the real mods folder next to the test program, and hostile mod.ini content must leave the page drawing normally.